The Qt-backed drawing context supports only a subset of what the desktop drawing code needs from a device context. Pens are always round-capped and round-joined, and there is no way to ask for a thin geometric pen. There is no XOR or NOT-XOR raster operation, so rubber-band outlines that erase by drawing twice cannot work. There are also no arcs, no path bracket with StrokePath, no FrameRect, no StretchBlt or AlphaBlend through the context, and no settable logical DPI. Porting more page and editor drawing code needs all of these to behave as the desktop platform does.

Today ToQPen treats any width of 1 or less as a cosmetic one-pixel pen. Anything wider always gets Qt::RoundCap and Qt::RoundJoin. Every shape goes straight to the single QPainter on the wrapped image, polygons and ellipses through UsePenAndBrush on that painter. There is no raster-operation state, so nothing can be drawn as pixel XOR colour. There is also no path state, and LineTo and Polyline always draw immediately. The header promises aliased edges and exact key colours, and whatever I add has to keep that.

For pens, I'll add cap, join and a geometric flag to Pen. A geometric pen of width 0 or 1 must not fall into the cosmetic branch, and it is clamped to at least one pixel. Joins need care. Qt::MiterJoin clips long mitres instead of falling back to a bevel. Qt::SvgMiterJoin bevels past the limit, measuring the limit as mitre length over line width, which is the documented rule. So I map miter to SvgMiterJoin with a limit of 10.

XOR is the real work, because QPainter composition modes don't give a per-channel XOR of RGB. I draw the shape with antialiasing off into a transparent ARGB32_Premultiplied layer the size of the view, clipped to the shape's bounds. Then I walk those bounds. Every pixel with non-zero alpha is XORed into the image's three colour bytes, or XORed then inverted for kNotXorPen, and the layer pixel is reset to 0 in the same pass. That reset saves clearing the whole layer next time. The fourth byte of 32-bit images stays untouched, which the header must now say. The bounds need a margin for pen width, caps and mitres. Ten widths of mitre at a half-width reach suggests about 5 × width, plus a little slack. Then the bounds are intersected with the view rect, and an empty result returns early. CombineLayer needs the Image itself for Row and Bpp, so Impl keeps a pointer to it. With kCopyPen, Draw just paints directly as before. FillRect and FrameRect always copy, and the header must state that. Building FrameRect from four FillRect calls keeps it exact and skips pen handling.

Polyline, Arc and StrokePath must not fill. I swap in a null brush around the draw and restore it afterwards, rather than setting the QPainter brush inside the lambda, so the layer path and the direct path behave the same. Arc converts the start and end points to angles in the ellipse's own parameter, normalising by the radii, which can't drop below half a pixel. The span is forced positive, which makes the arc counter-clockwise. A span reaching 360 draws a full ellipse, because drawArc takes whole sixteenths.

While a path is open, MoveTo, LineTo, Polyline, Polygon, Ellipse and Arc add to a QPainterPath instead of drawing. LineTo on an empty path first moves to the current position. StrokePath ends the bracket, takes the path and draws it with the pen. AbortPath discards it. These also work on an invalid context, since they don't touch the painter. StretchBlt and AlphaBlend hand off to the StretchBits and AlphaBlendBits helpers with the stored stretch mode. I still need to check those helpers' signatures in the blit header, which the drawing header will now include.

Tests should cover several things. Drawing the same line, polygon or ellipse twice with kNotXorPen or kXorPen must restore the original bytes, and the alpha byte must be unchanged on a 32-bit image. A flat-capped geometric pen must stop at the endpoint, while square and round caps extend past it. A sharp mitred corner must bevel past the limit. Arc must cover the expected quadrant. Strokes inside BeginPath and StrokePath must match the equivalent direct strokes, and FrameRect must leave the interior untouched.